An invalid processing charge gets different wording depending on where it is rejected. The customer screen says one thing, the preferences screen another, and the order screen a third. At Save, orders and preferences also show a separate generic message. The French text is awkward. Every rejection should show one wording per language, both on leaving the box and at Save.

The customer detail screen rejects a bad processing charge with "Please enter a valid processing charge. The value must be a valid currency amount." In French it uses "S'il vous plaît entrer un taux traitement valide.", which calls a fee a rate. The preference screen's LostFocus says "Please enter a valid processing charge amount." and its Save says "Invalid processing charge". The order Save says "Invalid Processing Charge". I'll define the text once, in English and French, as a shell helper taking a language. The customer, preference and order screens all draw from it, and each Save re-runs the box's own check rather than raising a separate message. Hardcoding new strings in each place would only let them drift apart again.

In this test file, the customer detail expectations have to move to the new English "Please enter a valid processing charge." and the French "S'il vous plaît entrer un frais de traitement valide." This applies to the birthdate-and-amount check table and to the stored-as-typed table for txtProcessing. The tests should pin down the exact text in both languages, so any future divergence from the shared wording fails.